When a core is listed twice in the CPU configuration, the error only says "coreid already claimed: N". It does not say which settings collide, such as the mastercore, a node's stackcores, or a port's rxcores or txcores. Users must hunt through the file to find the conflict. The message should name both the earlier claim and the refused one.

Today CoreAllocator::claimCore takes only the core id. On a second claim of an exclusive core it throws with the id alone, because the allocator never records who made the first claim. The fix is for the allocator to remember a claimant string for each claimed core and give it back when the core is claimed again. I'll add an optional claimant parameter, defaulting to empty so existing callers still compile, and a map from id to claimant. When both names are known the message gets "(by X and again by Y)". When only the new claimant is known it gets "(again by Y)". With no names it stays unchanged.

The config parser's ParseCoreList and ParseExplicitCoreList need the same optional parameter so they can pass phrases like "the rxcores of port b" through to the allocator. The mastercore claim also needs a name. Tests should pin the exact text for four cases: mastercore against stackcores, a core repeated within one list, a core shared by two ports, and stackcores against txcores.